When saving a Sorel signal file fails partway (header or sample writing, or the text export stopping early), the pending save is left open and the user gets no error message. A failed save should always be cleaned up, leave the target untouched and say why it failed.

Today CTextSaver::Save and CPatternItem::Save short-circuit with complete && file.FinishSave() or a chain of &&. If an earlier step fails, FinishSave is never called. m_pSave is not reset, so the pending save probably lingers until the next save or destruction, and the MessageBox in FinishSave is skipped. There is also a second gap: when Commit fails but Error() returns 0, the message reports error 0, which says nothing useful.

I'll let FinishSave take a complete flag, defaulting to true so other callers keep working. With the flag false it skips Commit, still resets m_pSave and shows the message. I considered adding a separate abort method, but then every caller would need its own message. I'll fall back to EIO when Error() is 0. Both savers then call FinishSave unconditionally. A test should fail a write mid-save and check that the target is unchanged, that the message appears with a nonzero error, and that a later save succeeds.